When a backup's commit is sent to the catalog but the answer never comes back, the run ends unsettled and its hold on the VM just goes away. The commit may still land later. Meanwhile the runs that follow, such as an immediate retry, sweep the VM's leftovers. They take that set's snapshot and pool files for orphans and delete them. The set then appears in the catalog with nothing behind it: it cannot restore, and the chain breaks. What the set is made of needs to survive the sweeps of later runs for a bounded while after its commit answer is lost.

Today read_live_holds visits every hold record under the VM's hold directory. Any record whose run is no longer live is removed on the spot, because "a dead run's hold holds nothing any more". Only live records add their snapshot name and file stamp to Live_Holds, and the record's whole text is parsed as one JSON object. On the servant side, finish_backup releases the hold whenever it is held, and sweeps only when the run settled. So an unsettled run, one whose commit answer was lost, drops its hold. The next run's sweep then sees that set's snapshot and stamped pool files as unheld and deletes them. If the commit lands afterward, the catalog points at nothing.

I want an unsettled run to leave its hold in place with a deadline. Until then, sweeps treat it like a running one. I'll add a keep_until(set_uuid, until) on Backup_Hold. It appends a second JSON line naming the unconfirmed set and the until time, then tells the record to keep the file on disk rather than delete it. If the append fails, the record is released, so the hold goes exactly as release() would, and the method returns false. The servant logs a warning that a sweep may now take the set for a leftover. The sweep after a settled run is unchanged, and an unsettled run still does not sweep.

An alternative is to have later runs ask the catalog whether some set is pending. But the catalog has no answer for a commit that is still in flight. Another alternative is to keep the dead hold forever, which would leak snapshots and pool files. A deadline stored in the hold itself keeps everything local and bounded. I'll use a constant grace period, COMMIT_LANDING_GRACE_S, of an hour.

Reading a hold now needs some care. The first line is the hold proper, so it must be parsed from text up to the first newline, not the whole text. A dead record stays only if kept_until finds a second complete line, ending in a newline, that is a JSON object with an "until" strictly after now and no later than now plus the grace. Capping at now plus the grace protects against a bogus far-future time pinning files indefinitely. A cut-short line, a missing line, a time already passed, or a too-large record all mean the record goes. A live hold with no second line holds as before. A dead hold that is still in its window is counted in runs. That fits the updated comment on Live_Holds, and callers that read runs as "running backups" may need a look.

Other pieces move with this. The header documents the second line and declares the constant and keep_until. The simulated backup server needs to hold faulted commits aside and land them later. The test world needs a helper that rewrites each hold's second line to an expired time, so tests can end the grace without waiting.

Tests should pin down two things. First, the end-to-end case: a first incremental fails with its commit answer lost and held back, a retry succeeds and sweeps, and then the held commit lands. All three rows must exist, no orphan files remain, both chains restore, and the next incremental builds on the late set. Second, a table over the hold-reading rules: time left holds; time up, past the grace, line cut short, and no time line all go; a live hold with no time line still holds.